The C++ sources are formatted inconsistently. Some statements are wrapped as if for a narrow line limit, while others run past the width the rest of the code uses. For example, the message built in `DataError` is one overlong line. Short `case` labels sit on one line in some switches and across several lines elsewhere, and lambda bodies are wrapped in different ways. The whole tree, tests included, should follow one formatting style, so that a formatter check passes cleanly and later diffs show only real edits. Behaviour, error numbers and message texts must not change at all.

Today the settings code wraps long calls early. `MakeFolders` splits the `core::ComError(75, ...)` message over two lines with deep continuation indents, the signatures of `RegSetValueExA` and `GetSetting` break before parameters that would fit on the first line, and the `UpdateSettingsFile` calls put a whole lambda on one continuation line. Other files do the opposite: the message concatenation in `DataError` runs far past the usual width, and the escape tables in `Quote` and `Unquote`, like `DescribeStatus`, squeeze each short `case` and its body onto one line. So the code does not match any single style, and whoever runs the formatter next gets a pile of unrelated churn.

The cause is probably that these files were formatted by hand, or under different settings, at different times. Fixing only the one overlong line would leave the rest inconsistent. I could instead tune the formatter settings to fit the current code, or fence regions off from formatting. Neither works, because the existing code contradicts itself and no single setting reproduces it. The clean fix is to run the project's formatter over every affected file in one pass and keep its output as is. That includes the header declaration of `GetSetting`, which has to stay in step with its definition, and the tests, which the check also covers.

I have to make sure the pass changes only whitespace and line breaks. String literals must come out byte-for-byte the same. The error texts in `MakeFolders` and `SaveSetting` matter most here: "Cannot create the settings folder", "Cannot write the settings file", and the "access denied" versus "error N" choice built from `status`. The same goes for the awkward values in the settings-file round-trip test, such as embedded NULs, non-ASCII text and escapes. The reflowed `SaveSetting` throw keeps the same concatenation order and the same conditional, so the message is unchanged. The lambdas passed to `UpdateSettingsFile` keep their captures and bodies, including the `HasKey` guard before `AddKey` in `RegCreateKeyA`, and only their layout differs.

The switch statements in `Quote`, `Unquote` and `DescribeStatus` become one statement per line. Every `break` and `return` has to survive the move, because losing one would cause a fall-through and silently corrupt the escaping. The same check applies to the reflowed `RegSetValueExA` call in `RegWriteString` and the `ASSERT_EQ` on `RegQueryValueExA` in the hive test: the argument order, the casts and the expected status must all be unchanged.

No new test is needed, since behaviour does not change. The existing suite should still pass untouched. That covers the per-user store test, which writes and reads back "smtp.example", and the round-trip test that crosses every awkward value with every awkward name. Beyond that, running the formatter's check mode over the tree should report nothing left to change, and that is what keeps the style from drifting again.